The local video cache deletes files and upload records that another live process sharing the application home is still using, such as a recording it is handing over or an upload it has not reported yet. This happens both on cache reset and on size eviction. The cache should leave a video alone while any live process carries it, and only act on it once that process is gone.

Today resetCache() removes every nonRecordered and every uploaded record outright. It also removes a recordered one whose files are empty. add() treats every uploaded record as finished, so it may be evicted. None of this checks whether another process sharing the home still holds the video. That process may be mid-handover or may not yet have reported an upload, so removing it underneath breaks that process. The claim mechanism, legacy::PUploadClaim, is what expresses "a live process carries this". I'll use it where removal is decided.

In resetCache, I'll take the claim with tryVideo and remove only if I get it, so the claim covers the removal itself. For eviction, an uploaded video whose isVideoClaimed is true doesn't count as finished. A cheap check is enough there, because eviction is rechecked each time a video is added. The header comments must say that neither eviction nor resetCache touches claimed videos. Tests should hold claims that stand in for another process, then check that its files and records survive a session start until the claims are released.